Nothing checks what the circulars update window does when the server's list page sends the hidden browser on to a second page, as real server pages may. The buttons should follow the last page the browser engine completes, not the first. An answer page should offer the package. A request page should not, and neither should the answer page's name in capitals. A test with the real browser should pin this down so it cannot drift unnoticed.

The existing update-window tests mostly drive a fake hidden browser and set its document directly. That never exercises the real engine reaching a page and then being sent elsewhere by script. I want a data-driven test using `m_p->withRealBrowser()` and the local `m_server`. It serves `actualizacionesValores.asp` with a `location.replace` to a given next page, and serves that next page with a link to a zip. The rows are `archivo.asp?p=1`, which should offer the package; `archivoValores.asp?Numeros=1`, which should not; and `ARCHIVO.ASP`, which should not either. The capitals row fixes that the page-name match is case-sensitive, which is probably how the form compares names today. The served path drops the query with `section(u'?', 0, 0)`, so the server sees the bare page.

Timing is the delicate part. I first wait until the server has received a request for the next page, then wait until `wbrowserAct->Busy()` goes false. Only then do I compare `btnActualiza->isEnabled()` with the expected offer, still with a timeout, and check that `btnOK` is the opposite. Checking earlier could catch the state left by the list page rather than the final one, and that is exactly what the test must tell apart. `loadTimeout` bounds each wait. The form only needs showing; no other file has to change for this.